Choosing the print settings command in the main window does nothing useful. It only shows a "coming in a later version" status message. Users need to be able to open and adjust print settings for the current document now. Printing and the reports themselves can keep waiting for the report windows.

In MainWindow::runCommand, each implemented command has its own case. TestParameters, for example, calls TestParametersDialog::run(document_, this). Anything not handled falls to the default branch, which shows a Chinese status message for 3000 ms. The comment on that branch lists print settings, printing and the reports as deferred, so Command::PrintSettings currently ends up there. I'll add an explicit PrintSettings case that calls the print settings dialog's static run with the document and the window, the same way the other dialogs are called. That keeps the dispatch uniform and avoids a one-off inline dialog.

The dialog class and its header have to exist elsewhere, and I'll include the header next to the other dialog headers. The default comment should then name only printing and the reports. A test should check that PrintSettings opens the dialog and not the status message, and that the still-unimplemented commands still show that message.